The comment on the key lookup table in Profile says "a slot holds" both the line offset and the tag. The storage is actually two parallel vectors, so the comment misleads anyone reading or changing the probing code. It should say where each value lives.

The struct keeps two vectors side by side, keySlots of uint32 and keyTags of uint8, along with keyCount. The comment over them describes open addressing, at most half full, power-of-two size. It then says "a slot holds" the line offset + 1 and the tag, which reads as one combined record per slot. A maintainer could take that to mean packed entries and look for bit masking that does not exist. They could also resize or fill one vector without the other. The real layout is that index i addresses both arrays: the offset goes in keySlots[i] and the tag in keyTags[i].

I will reword the comment to name both vectors and the shared index. I keep the tag range of 1 to 255, the rule that a tag of 0 marks a free slot, and the reason the tags sit apart: probing mostly reads just the tag bytes. Nothing about behaviour changes, so no test is needed. I should still check that the comment matches how the probing and growth code index the two vectors.